The snapshot tests only pass on POSIX. On Windows the expectations break in two ways. Log entries, the empty events file and the archived reports are written with the platform's line endings, but the tests compare against strings with bare "\n". Paths embedded in the engine arguments and in the log use the platform's path form, but the tests build them with plain string conversion. The fake engine also writes its reports in text mode, so the bytes it produces differ by platform. The suite should pass unchanged on Windows and POSIX, and it should still check exact contents.

Today the expectations in this snapshot test file are hard-coded strings with "\n" line endings. That covers the whole log from SNAPSHOT START to SNAPSHOT END, the COLLECTORS ERROR and ENGINE RUN tails, the generated events.empty.json, and the archived daily and weekly reports. Pipeline::path_of returns root(name).string(), and that value is spliced into daily_args and into expected log text and error messages. All of this matches what the snapshot code writes on POSIX. On Windows the code probably writes its text files in text mode and formats paths natively, so every byte-exact comparison and every ends_with or find check on the log misses.

I will not loosen the checks into line-ending-agnostic comparisons, and I will not normalise the log before comparing. The point of these tests is to pin the exact bytes. The weekly case even carries the comment that the archive gets this platform's line endings whatever the report had, and that is a behaviour worth asserting precisely. So I keep the literal expectations in their readable "\n" form and pass each one through a shared testing helper, native_lines, that turns them into the platform's convention. Paths go through a companion helper, native_path. Both live in a tests header next to temp_dir.h, so other suites can reuse them. path_of will return native_path(root(name)), and because daily_args and the error-message expectation in AMissingReportFailsTheCopyAfterItsRunIsLogged already go through path_of, they follow without separate edits.

The fake engine needs a fix of its own. It writes daily_report.md and weekly_report.md with a default std::ofstream, which is text mode. On Windows that would turn the daily "\n" into "\r\n" and the weekly "\r\n" into "\r\r\n". The fixture would then no longer deliver the mixed input the weekly assertion depends on. Opening that stream with std::ios::binary makes the fake produce the same bytes everywhere. After that, any line-ending change in the archive comes from the code under test, not from the fixture.

Some edge cases need care. Helper calls must wrap whole concatenations, including the dynamic parts such as c.entry, c.last_entry_content and engine_title(...), so newlines inside those are converted as well. For the engine-output test, the search string ends with "\n\n[", so both the blank separator line and the start of the next entry get converted. The events file expectation ends without a trailing newline, and conversion must leave that unchanged. I leave the "date=2024-05-12 root=" find alone because it contains no newline. The "root=" part of the big log expectation still builds the path from layout.runtime_root.string() rather than native_path. It sits inside the native_lines wrapper and is probably fine for the runtime root, but I should check it on Windows.

Assertions on the engine calls vector, on p.lines, and on environment reads need no change, because those are in-memory strings and never touch a file. Existence checks and the directory count are also independent of line endings. The long log expectation in ASuccessfulSnapshotRunsEveryStepInOrderAndLogsFourEntries only needs its outer concatenation wrapped once.

Taken together, the tests should pin that every log entry, the events JSON and both archives carry native line endings. They should also pin that the weekly archive is normalised even though the fake report uses CRLF, and that paths in arguments, log lines and error messages use the native form. On POSIX every expected string stays exactly what it is today, so the existing behaviour there keeps its coverage.